The Bonjour test that forks a child to publish inside a UTS namespace reads the child's output and waits for it with no time limit. If the child hangs, the whole test run stalls instead of failing. The run should be cut off after a bounded time, and the test should fail with a clear message.

Right now the lambda in WithoutAPrettyNameTheHostNameElseTheModelAndAddress closes the write end of the pipe. It then loops on read() from pipeFds[0] until EOF, closes that end, and calls waitpid(child, &status, 0) with no bound. A child stuck in the namespace setup or in Avahi would block the suite forever. The same pattern is being replaced in the other test helpers with the shared support/TimeLimit.h helpers. So instead of adding a poll loop here, I'll call finishChild with the pipe fd, kCommandLimit and a readable description of the child. The description ("the child that publishes in a UTS namespace") is what shows up when the child is cut off. I expect finishChild to handle reading, closing and reaping, but that needs a check.

On the edge case: when the run is cut off, I treat the status as -1. WIFEXITED(-1) is then false, so the existing "<child failed …>" path returns and the assertion that compares names fails visibly. The normal path is unchanged: exit status 0 returns the captured output. A test should show that a hanging child turns into that failure string within the limit and does not hang.